Saved documents and colour-map files pick up whatever global locale the host program has installed. If that locale groups digits, integers such as a width of 1000 come out as "1.000", and the file no longer parses or matches the expected format. Files must always be written in the same locale-neutral form, whatever locale the program runs under.

Today DocumentText and ColorMapFileText each build a plain std::ostringstream, write a version line through WriteVersionLine, and then let the layer or map stream its fields. A default-constructed stream takes the global locale. The version number goes through FormatReal, but the integer fields are written straight to the stream by operator<<. So a program that installs a locale with a thousands separator gets grouped digits in WIDTH and HEIGHT. I could fix every Write method, or wrap each integer in a formatting helper. Both are scattered and easy to miss. The simpler fix is to imbue std::locale::classic() on the stream before anything is written. The version line is already the first thing written, so I fold the imbue into that same helper and rename it StartText. That way no caller can start a file without it. Both entry points need the new call.

The test should install a global locale with '.' as thousands separator, ',' as decimal point and grouping of three. It then writes a texture of 1000 by 2000 with a zoom of 1.5 and restores the previous locale. It checks that the WIDTH, HEIGHT and ZOOM lines appear ungrouped with a '.' decimal. This covers both integers and the real value. Any other code path that writes files through its own stream probably needs the same check.